Undo history goes wrong after an undo. If I undo a large edit that touched many frames and then make a small edit, undoing or redoing that small edit can bring back the wrong frames. Each step should always restore exactly its own drawing.

In UndoHistory, recording after an undo drops the undone step and puts the new one in its place. A step probably keeps a small number of frames in place and keeps larger sets some other way. My suspicion is that when a small step takes the slot of a large one, the large step's extra frames are not cleared. The small step then keeps frames that belong to the discarded edit, so undo or redo rebuilds the wrong drawing.

The fix should be in how a step is filled when it replaces an undone one. It has to start clean rather than reuse whatever the old step stored. Patching undo or redo to ignore leftovers would only hide the stale data. The test should record a step with more frames than a step holds in place, undo it, and record a small edit that calls setRows on a copy of the starting drawing. It should then check that undo returns the original drawing and redo returns the edited one.